The UTF-8-aware truncation that keeps a call's detail text from being cut mid-character is buried inside the code that builds a timeline call, so nothing else can reuse it. Other code needs the same bounded, character-safe prefix of a string. Making it available keeps every such cut consistent.

Today TimelineCall::From takes the first kDetailBytes of call.detail. When that cuts the text short, it looks at the byte right after the cut and keeps dropping trailing bytes while that byte is a UTF-8 continuation byte (top bits 10). I want that rule as a standalone function over a string_view and a byte limit, declared in the header next to TimelineCall, with From calling it. Writing it as a function lets me express it more directly: return the text unchanged when it already fits (size at most maxBytes). Otherwise start at maxBytes and step back while text[size] is a continuation byte. Since size never exceeds maxBytes, which is below text.size(), the index stays in range. Behaviour for From should stay the same as now.

Edge cases: a limit of 0 gives an empty result. Input made only of stray continuation bytes and longer than the limit shrinks to empty. The function does not check that the text is valid UTF-8, and it returns a view into the caller's string, so callers must keep that string alive. The header needs string_view included. Tests should cover text exactly at the limit, shorter text, and cuts inside 2-, 3- and 4-byte characters. They should also cover a limit of 0, plus a From case checking that the truncated detail is unchanged.